The game checker, the world map printer and the replay tool are authoring aids, but they live among the runtime world code and the shell. They should be grouped together as authoring tools, so the runtime's layout says what the game needs and what only authors use.

Today this entry file includes world/game_check.h and world/world_map.h next to the real runtime headers, such as world/scene_file.h and world/verb_file.h. It also includes shell/replay.h next to shell/command_line.h. The world directory therefore mixes code the interpreter needs with code that only checks or draws a game for its author. The fix is to move these three headers into an author directory and point every include at it. I keep them as separate headers and only rename their paths. That leaves their interfaces untouched, so callers need nothing beyond the include edits. I don't fold them into one author header.

Other files have to follow along. The world_map source and the game_check tests include the new paths, and so does the shell test that uses replay together with the checker. The build probably needs its source lists updated too, and that still needs checking. The fuzz regression suite gains a CheckedAndMappedGames case. It splits fuzz bytes into verbs.dat, scenes.dat and mwk.cfg, then runs checkGame and printMap. The game_check tests also pin a few more messages: the least integer as a scene or object number, a world without scene 1, a scenes file with no '&', and comments holding any character.